The run period rules are scattered. The option checks clamp the first and last day and the weeks per month in one place. The project reader stretches the end day for leap years in another. The weather loop and the month-end hook each work out for themselves when the run ends. These copies can drift apart. Worse, a run period that contains no simulated day quietly produces an empty year. It should be reported as an input error, and every part of the engine should share one notion of the run calendar.

Today ApplyRunOptionChecks sets IDAY1 to 1 when it is not positive. It sets IDAY2 to 365 when IDAY2 is out of 1..366, and also when IWFMT is 1, 2 or 4 and IDAY2 is over 365. It forces weeks to 4 when weeks is out of 1..4, and also for hourly output or any weather format. NDPM becomes 31 for four weeks, otherwise 7 times weeks. The weather loop repeats the run-end comparison IDAY2 < JDAY + WEIGHT, and MONEND has its own copy. I'm moving all of these rules into the shared calendar module so that the clamping, the day sampling and the end-of-run test come from one source. I'll call it from here instead of patching the rules in place. That keeps the existing behaviour but stops the copies diverging.

The new empty-period check runs after the project file is read. It needs IYEAR and the leap-year end day, which only exist by then, so it cannot run in this function. A test should pin down the clamped values for each boundary: IDAY1 of 0, IDAY2 of 0 and 367, IDAY2 of 366 under IWFMT 1, 2 or 4, weeks of 0 and 5, and IHRLY set. It should also check that NDPM comes out 31 for four weeks and 7 times weeks otherwise.